When several results are exported together and a file with the proposed name already exists, the overwrite prompt gives only the file path. The user cannot tell which result is about to replace it. The prompt should also name that result's title so the user can decide.

Today ExistingFileQuestion::replace takes only the target path. When the box has to be shown, either because there is no "do the same for other images" checkbox, because it is unchecked or because there is no answer yet, it fills in "SavingFileAlreadyExistText" with that path and runs the dialog. During an export of several results every prompt looks the same apart from the path. Several results can also share a proposed name, so the path alone does not say which image is about to be written. I'll add a second parameter, the result's title. When it is empty the old text is kept, so single-file saves and other callers behave exactly as before. When it is set, a new "SavingResultAlreadyExistText" string takes the title and the target.

That new key has to be added to the language files. The export loop should pass the title only when count > 1, and it should skip asking about files the same run wrote. Other callers of replace need a look so they pick up the new signature. A test should check that closing with export-all asks once per pre-existing file, that the result's name appears in the prompt, and that nothing written during the run is replaced.